Several test suites each set up their own temporary working directory for mc422.ini. They do it in different ways, and some forget to restore the previous directory. Shared test helpers also live under per-area folders. We want one consistent way for tests to get a scratch working directory, so that tests stop leaking state into each other and adding a new test needs no boilerplate.

Right now the serial link dialog test, the options dialog test and the MWindow test use IniWorkDir from tests/options. Its destructor changes the directory back, which is why init() resets the old one before making a new one. Other tests pair a QTemporaryDir with a saved previousDir and QDir::setCurrent by hand, and the icon view test never restores the directory at all. The helpers sit under tests/options and tests/detail even though unrelated suites depend on them, so the layout is misleading.

I'll generalise the helper into WorkDir under tests/support and move the modal watcher and widget lookup there too. In this file I only need the new includes and the type swap. The reset-before-make_unique order must stay: the old object restores the directory before the new one captures it. The test still checks isValid(). Every other user has to switch as well, and the build lists need a look.